The soak tool mixes many kinds of operation across documents, lists, maps, streams and token updates. That spreads the load so thin that the hard interleavings around item removal almost never happen. These are the cases where one client writes to, reads or removes an item that another client has already removed, before the removal's event arrives. The injected notification delays are also drawn from one up to the maximum, so events are rarely late enough to open that window. I want a soak mode that concentrates clients on a few shared list and map items. I also want a way to make held-back notifications always arrive late, so that these removal races are exercised reliably.

Today `act` picks a page about a quarter of the time. Otherwise it spreads work over documents, lists, maps, streams and token updates. Map keys and list items come from whatever each client happens to touch, so two clients rarely hit the same item close together in time. Even under slow notifications, `FaultInjector::upTo` draws uniformly from 1 to `maxNotificationDelay`. Many held-back notifications therefore come back almost at once, and the window in which a client acts on an item whose removal event has not yet arrived stays narrow. The cache logic for known removals, owed removals and a removal taken as done under a failed subscription is covered by unit tests now. The soak tool should hammer the same paths end to end.

I'll add a `removalMix` option, zero by default so the current behaviour stays unchanged. When it is set, `act` hands off to a dedicated routine and returns. That routine pages one time in eight. Otherwise it works on a map three times in four, using keys from a small fixed set ("k0" up to one below the mix size), so all clients collide on the same keys. The rest of the time it works on a list.

Lists are harder because the ids are assigned by the server. I'll take the view's current item ids, sort them numerically from newest down, and keep the newest `removalMix` of them. New items then replace removed ones and clients still converge on the same few. If none remain, or the op draw is 0, it inserts instead. That keeps the list populated, since removals are frequent. A shared helper templated over the collection and id type maps ops 0–2 to mutate, 3–5 to remove, 6 to read and 7 to set. Reads and sets matter because they are what ends a removal mark early, which the new cache tests describe.

On the gateway side, `FaultRates` gains `minNotificationDelay`, and `upTo` takes a least value. The low bound becomes max(1, least). The high bound is max(low, limit), so a least above the max simply pins the delay at the least and never produces an invalid distribution. That edge case is exactly what a gateway test should pin down. With a least of an hour and a max of 1ms, with every notification slowed, nothing should be received within a short wait. The default of zero keeps the old draw starting at 1. I chose a floor over simply raising the max because a floor models a congested but ordered network: events are never early, and the delay is still drawn within the bounds.

The command line needs `--removal-mix KEYS` and `--least-notification-delay MS` parsed and listed in the usage text. The run header should echo them, but only when either is set, so that default runs print the same header as before and a failing seed can be reproduced. I should check that `pick` and `draw` behave with a zero-sized range. `ids.size()` is nonzero whenever that branch runs, and a positive `removalMix` guarantees the map key range.

Beyond the gateway test, the soak itself is the real check. Under this mix, each observer should hear each removal exactly once and in order with later state. The cache and write-once tests pin down the pieces of that: an owed removal is told once whichever comes first, and replay after re-establishment adds only what came after the read.